On ARMv7 NEON, the edge test in the fused pass loads the vertical-part rows v and d again at pixel j, j + 1 and j + 2 for every group of pixels. That means many overlapping unaligned loads on a target where each load costs real time. The NEON no_edge should fetch each 8-lane block only once and give the same no-edge mask as it does now. Index types should also stay consistent with the other backends.

Right now the NEON no_edge calls fused::gradients_at twice, at j and at j + 8. Each call loads v at j and j + 2 and loads d at j, j + 1 and j + 2. So one 16-pixel step issues ten loads, and most of them overlap each other. ARMv7 vld1q takes no immediate offset, so every shifted load also needs its own address arithmetic. I plan to load v and d once each at j, j + 8 and j + 16, then build the shifted vectors by combining neighbouring blocks with vextq_s16 by 1 or 2. The shared code needs a gradients_of that takes the five vectors already formed. gradients_at then becomes a thin wrapper around it, which x86 keeps using because its unaligned loads are cheap. gx is v2 − v0 and gy is d0 + d2 + 2·d1, as before.

The new loads at j + 16 reach up to j + 23. The old code read only up to j + 17, so I need to check that the padding of the v and d rows covers those lanes at the last full step. The index changes from std::uint32_t to std::size_t to match the loops that call it. A test should compare the NEON no-edge mask with the scalar result across whole rows, especially at row ends and for widths near a multiple of the step.